Users can't ask to be told when a particular friend comes online. They have to watch the list themselves. Each friend needs a per-friend "remind me when online" mark that is saved with the list and shown in the friend's tooltip and accessible text, so people can follow the friends they care about without watching the list.

Today the model keeps each friend's number, nickname and status. setStatus only stores the status, updates the small icon and notifies the text column. Nothing records an interest in a friend, and nothing marks the moment a query first finds that friend online. I'll add a reminder getter and setter and a cameOnline(position) signal. The signal fires from setStatus only when a finished query says Online and the previous finished query since start-up did not, or there was none. Checking is a query still under way, so it must not reset that memory. Otherwise every refresh would look like a fresh arrival.

The tooltip and accessible text will append a reminder mark to the status words. For that, statusText has to return QString instead of QVariant so the two can be concatenated. The list file, the form's menu and the notifier need matching work. Tests should check that the signal fires once across Online→Checking→Online, fires again after Offline→Online, and that toggling a reminder refreshes the tooltip role.